Archives made on systems without Unicode, such as ZIPs from Japanese, Chinese, Korean or Russian Windows, come through with garbled entry names. Guessing the encoding per archive is the default, but users need a setting to name the encoding outright. A wrong value should be rejected with a clear message, not silently stored.

The descriptor table in MakeDescriptors lists every setting with its id, name, kind, label and whether a change triggers a new scan. Text settings there take any string. I am adding a NameEncoding text descriptor. It is marked changesScan because the decoded entry names change what a scan finds. Its empty default means automatic detection from the archive's own names. The descriptor also gets the two new fields, acceptsText and textAllowed. They let SetByName reject values that IsValidNameEncodingSetting refuses and print, for --set, which values are allowed.

I am putting validation in the descriptor, not in another special case inside SetText, so that any text setting can have a validator without more branching. SetText still canonicalizes the value and falls back to empty for anything else. The settings enum gains the matching id before Count. Tests should check three things: garbage through --set produces the error naming CP932 and the other encodings, an empty value is accepted, and lowercase or padded input ends up canonical.